Logging into an account set that predates the stocktake's kept book count misbehaves on the server database when another program is in the middle of a transaction that has read the stock table, such as a backup's dump or a long report. Opening the set for writing tries to add the missing stock columns and, as far as I can tell, ends up waiting on that reader, so the clerk cannot log in. The login itself should always be recorded and the set should open without the newer columns. A later opening, once the stock table is free, should add them.

As I understand it, login::openForWriting records the user in 系统信息表 and, for a set made before counts kept their book, upgrades 库存信息表 by adding the zmsl column and its companions. On PostgreSQL, adding a column needs an exclusive lock on the table. A transaction in another connection that has merely selected from 库存信息表 holds a share lock until it ends, so the upgrade probably queues behind it. If the upgrade shares a transaction with the login write, a failure there would undo the login as well. For a file database the reader holds the whole file, so the login waiting there is expected and not something to change.

I want the upgrade of the stock table to be an optional step that gives up quickly when the table is held, and never takes the login with it. That means the user write is committed, or protected by a savepoint, before the alter runs, and the alter runs under a short lock wait. If it cannot get the lock, only that step is rolled back and the set opens in its old shape. The stocktake code already copes with a missing zmsl, since it treats the book as absent, so running without the columns for a while is acceptable. The other route the code suggests is to wait for readers or retry until they finish, but a backup's dump can last a long time, and blocking the clerk is exactly the problem. I must only swallow the lock-timeout failure; any other sql::Error should still surface.

The test should run against the server only and skip for file databases. It builds the system database in a program folder and opens an old set holding one stock row. A second connection begins a transaction and counts 库存信息表. The login by 甲 must then not throw, yhmc must read 甲, and 库存信息表 must still lack zmsl. After the reader rolls back, a login by 乙 must add zmsl.